Deleting a stock entry or exit from the movement history removes whatever is stored now, even when another workstation has changed that movement since the list was read. A delete should act only on the row the user saw. If that row has changed, the user should be told and nothing should be deleted, the same as a change already behaves.

Right now girişiSil and çıkışıSil take only the movement number. Inside the transaction they read the row and report Silinmiş if it is gone. Then they check stock, or check for returns, and delete. Nothing compares the stored row with what the history list showed. A change made elsewhere in the meantime, such as a new quantity or reason, is deleted without a word. The change path already guards against this with a seen-movement value, a görüldüğüGibi comparison and a Değişmiş result. I'll reuse that and give both delete functions an optional GörülenHareket, defaulting to nullopt so existing callers keep compiling. The comparison goes right after the existence check, before the stock and return checks. This needs the <optional> include in the header. çıkışıSil now has to keep the row it reads so it can compare it.

The form should build görülen from seçiliHareket() and show HareketDeğişmiş when the result is Değişmiş. seçiliHareket takes the firm number from the current row. If the firm's name no longer matches the shown name, it probably should leave the number unset so the comparison fails. Tests should pin down two cases: an entry whose quantity changed elsewhere returns Değişmiş and stays, and an exit whose reason changed elsewhere returns Değişmiş with the row count unchanged.